The main window's File menu offers Generate Report, but nowhere in the window can I see the full power supply calculation worked out. That means the device totals, the panel's own load, the required and actual standby, and the formula behind each figure. Installers need a sheet like this to hand to a customer or an inspector. Please add a File menu entry that opens the calculation sheet for the current site, so it can be viewed, printed or saved as a PDF. It should be available on the same terms as the report.

The main window builds its File menu in BuildMenu, wires actions in Connect, and in Refresh enables each menu item from the editor's view state. Generate Report sits there, gated by enabled.mnuGenReport, which the report path treats as "a panel and a battery are chosen". A calculation sheet document now exists elsewhere. It is built from SheetFigures and a date, and it can paint to a paged device or produce an A4 PDF. What is missing is a way to reach it from the window. I will add a "Calculation Sheet..." action right after Generate Report and open a dialog, TfrmSheet from Sheet.h, that shows it.

I could invent a separate enable flag in the editor's view state, but the sheet needs exactly what the report needs. So I reuse enabled.mnuGenReport, both for setEnabled in Refresh and as a guard inside CalcSheetClick. The guard covers a trigger that arrives before Refresh has caught up. The dialog receives editor_->CalculationSheet(), today's date, and ProposedPdfName of the site's file name, so a save defaults to the same name scheme the report uses. It runs modally with exec. The action takes tag 0 because it has no place in the existing tag scheme.

I still need to check that the editor exposes CalculationSheet and that ProposedPdfName is reachable here. The header needs the new slot and the mnuCalcSheet member. A test should pin that the menu item follows the report's enablement, and that the dialog is not opened when no panel or battery is chosen.